Today a project record can only be opened from inside a tool, through its open button and file dialog. We want the program to accept a record file handed to it by path, work out which tool the record belongs to, and open it there. A record with more fields than its tool reads should still go to that tool, which then refuses it silently, just as the button would. A file that no tool recognises should get the same response an opening gives: the open-error box if it cannot be read, nothing if it is empty, and the mismatch message otherwise.

Right now `openRecord` does three things in one function. It asks for a path with `seam.openFileName`, reads the file, and decides what to tell the user. A read that fails goes to `tellOpenFailure`. A file that is not a record, or one that fails `identifies`, gets the mismatch message. Empty files and overflowing fields return nothing without a word. Nothing can open a path that did not come from the dialog. No code can ask, across several tools, whose record a file is. And each tool copies its identification lambda into the call, turning QStrings into std::strings by hand.

My plan is to split off the step after the dialog into `openRecordFile(seam, parent, path, kind)`, where `kind` bundles `slotCount` and `identifies`. An empty path still means the dialog was cancelled. The existing `openRecord` overloads then just feed the dialog's path into it. I will also add `recordKindOf(path, kinds)`, which returns the index of the first kind whose rule accepts the file, or -1. I could reuse `openRecordFile` for this with each kind in turn, but that would either pop up messages or turn away long records because of the overflow check. So `recordKindOf` splits the file into every field it has, pads to each kind's `slotCount`, and runs the rule. Because a record with too many fields still counts as belonging to its tool, that tool's own opening is the one to refuse it silently.

The messages for an unclaimed file go into `refuseRecordFile`, which `openRecordFile` also calls. This keeps the two paths in agreement. It reads the file again to tell a failed read (open-error box) from an empty file (silent) from anything else (mismatch). A few cases need care. NotARecord and a failed identify both end up at mismatch. An empty file read successfully is still silent. Overflow stays silent inside `openRecordFile`. The tools, at least BeamForm1 and SingleBeamMain, each get a `recordKind()` and an `openRecordFile(path)` that their button calls, and they convert fields with the shared `utf8Fields`. Other tools may need the same treatment; I still need to check.

For the test, I will write a beam record, an overlong beam record, a record of a second kind, plain notes, an empty file and a missing path. It should check the index that `recordKindOf` returns for each file. For the unclaimed ones, it should check the exact log that `refuseRecordFile` leaves: mismatch for the notes, nothing for the empty file, the open-error text for the missing one. It should also show that `openRecordFile` on the long beam record returns nothing and logs nothing.